The fast path that reads the text of a compact ASCII Python string does redundant work. After it has already confirmed the string is compact ASCII, it checks the string's kind again. This path runs on every string-keyed lookup and insert, so the extra check should go.

In `compact_ascii_text`, in the non-limited build, the code first tests `PyUnicode_IS_COMPACT_ASCII(str)` and returns false if it fails. It then takes the character pointer through `PyUnicode_DATA(str)`. That macro has to work out again where the data lives for the object's kind. We already know the object is compact ASCII, and for such an object the characters sit directly after the `PyASCIIObject` header. So I can compute the pointer as the header pointer plus one, cast to `const char*`. The existing `static_assert` on `sizeof(PyASCIIObject)`, which is tied to `StrView::after_header`, already documents this layout. I'll add a short comment so the bare pointer arithmetic doesn't look arbitrary.

The length and the cached hash stay as they are. Non-compact and non-ASCII strings still return false and take the slow path, and the limited-API branch is left alone. A test should check that the views for empty strings, short and long ASCII strings, and subclass instances still match the expected bytes and hash. It should also check that non-ASCII strings still fall back.